The filter benchmark reports only best-of-N timings for the ranker. That hides how bad a slow keystroke can get from run to run. The window session also prints a single wall-clock figure per session, and that figure mixes our own work with time spent waiting elsewhere. Its worst case is usually the first letter, which removes every row from the view, and that hides how later keystrokes behave. I want the benchmark to also report the ranker's worst run per keystroke, the window's thread (CPU) time next to wall time, and the maximum cost after the first letter. These are the figures that show lag a user would actually feel.

Right now the ranker section keeps, for each keystroke k, only the minimum over Runs of the narrowing rank time (narrowedMs) and of the afresh time (freshMs). It feeds those minima into two Figures objects and prints them. The minimum is good for comparing algorithms, but it drops the variance. A keystroke that is cheap at best yet occasionally spikes looks fine. I'll keep a third vector, worstRunMs, set to zero at the start, which holds the maximum over runs for each keystroke. That means msSince(clock) is read once into a local. Otherwise the min and the max would come from two different clock reads. After that I feed worstRunMs into a third Figures, worstRun, using the same "grows" split as the others, and print it with its own label. The session header still says "best of %d runs". That stays true for the per-row lines, which still print narrowedMs and freshMs only.

In the window section, each keystroke's cost is measured with a QElapsedTimer across setText, EditFilterChange and a forced viewport repaint. Wall time includes anything the thread is descheduled for. Adding a thread-time measurement lets a reader tell our own CPU work apart from scheduling noise. I'll use a CpuClock, which probably needs to exist or be added elsewhere in the file with a restart() method. msSince must accept it the same way it accepts the wall clock, or gain an overload for it. That needs a look. I restart it right beside wall.restart() so that both cover the same span, and I collect its readings into cpuFigures.

The other blind spot is the single "worst" figure. The first query in a session, k == 0, takes every row out of the view. That is a structurally different and expensive step, and it tends to dominate the worst value. So I'll track laterWorst and laterCpuWorst only when k > 0, and print them on one extra line. I'm keeping the existing worst/worstQuery tracking as it is, because naming the worst query is still useful. Filtering k > 0 out of Figures altogether would be the wrong fix: it would change the meaning of the existing summaries. A separate line keeps them unchanged. Since the header no longer covers only wall time, I'll drop "wall time" from it and put "wall" and "thread time" in the two print labels instead.

There are a few edge cases. If a session has only one query, the later maxima stay at 0 and print as 0.00, which is acceptable for a benchmark. Starting worstRunMs at 0 is correct because timings are never negative. Thread time can come out below wall time, or at a coarser resolution depending on the platform clock, so small values may read as 0.

This is a benchmark, so there's no unit test as such. In a check run I expect to see the new label lines printed for every session. Thread time should not exceed wall time by more than clock granularity. The worst-run figures should always be at least as large as the best-run ones.